When a recursive WITH query names its columns with bracketed or quoted keywords, such as [index], [key], [order], [from] or "select", it breaks. It also breaks on bracketed names with spaces, like [nivel actual]. The rewriting that enforces the recursion limit loses the brackets, so the server then sees bare keywords. These queries should give the same results the server gives, and the recursion limit should still refuse runaway recursion as before.

Today `limited` builds the column list as a QStringList. It takes it either from the names after the CTE's name or, when there are none, from `selectNames` on the first member, which also returns plain strings. Either way only each token's `text` survives. That strips whatever delimits the name: `[index]` becomes the keyword `index`, and `[nivel actual]` turns into two words. When the rewritten query is put back together, the server reads a keyword where a name should be. The fix is to keep the tokens themselves instead of their texts. `selectNames` returns Toks, and `cols` holds Tokens, so the original spelling is carried through. That is better than re-quoting every name with brackets myself, because the name may already be quoted with double quotes or brackets, and the token already knows how it was written. Because these tokens are moved into a new context, I set `spaceBefore` on each so it doesn't fuse with what precedes it. The checks for an empty column list and a leading SELECT stay as they are.

The test should cover bracketed keyword columns given after the CTE name, column names taken from the anchor's aliases, a leading semicolon with tight spacing, double-quoted names including the CTE's own name, and a bracketed name with a space next to a comment. It should also cover a recursion to 200 that still ends in error 530, so the limit is shown to hold.